After a download or upload ends early, the FTP client leaves the control connection out of step. The server still owes replies for the aborted transfer, the client never reads them, and the next command takes one of those late replies for its own answer. A failed upload is worse: the client just closes the data connection, which tells the server the file is complete. Every early end of a transfer should leave the control connection in step for the next command, and a broken upload should not be stored as a finished file.

Today `abort_download` sends ABOR, and when the disk is full it also sends the "452 Disk full error." line. It then closes the data socket and reads no reply. `retrieve` returns 0 straight away when an active-mode `accept_wait` fails. `store` does the same when its connect or accept fails, and it folds a refused STOR, a failed `secure_data` and a failed `send_loop` into one branch that only closes the data socket. In each of these paths the server may still send a 426, 225 or 226, or a STOR answer. That reply sits unread on the control connection and answers the next command instead.

I want one shared step, `ftp_resync`, declared next to `ftp_reply_wait`. It sends ABOR when asked to, sends an optional extra line, closes the data socket and reads what the transfer still owes. `abort_download` becomes a call to it, and the 452 line is passed through only when the disk is full. I split the branch in `store`. A STOR answered with something other than 150 or 125 has already been refused and owes nothing more, so closing the data socket is enough there. After a `send_loop` failure, ABOR has to reach the server before the data connection closes, because a close alone tells the server the upload is complete. For that reason I cannot simply close first and read the reply afterwards. A failed accept also needs the resync, since the server may still be waiting to connect or may already have given up.

Reply reading is now bounded as a whole reply, and it closes the control connection on a time-out. So a server that never answers the ABOR cannot stall the client.

Tests should use a scripted server. After a download is aborted, the next command must receive its own reply. After an upload fails partway, the server must see ABOR before the data close. After a failed accept, any late STOR or RETR reply must be consumed and not handed to the next command.